The benchmark programs print human-readable lines, each formatted its own way, so `make bench` cannot gather their results into one summary table. Each benchmark should also emit its key comparisons against the baseline ("floor") in one uniform, machine-readable form that can be collected easily.

Right now the shared bench header only has `print`, which writes a padded line with the measured seconds, the peak MiB and an ok/FAILED status. Each benchmark then adds its own free-form ratio lines. Nothing is regular enough for `make bench` to pick out. I want one tab-separated record per comparison, with a literal "row" prefix so a collector can grep for it. The fields are what was measured, the hub's figure, the floor's description, the floor's figure and the ratio. Numbers go through a small formatter that gives two decimals plus a unit, so seconds and MiB read the same way everywhere.

I'm keeping the existing output and adding rows next to it, not replacing it. Callers will be the install-command, install_package and download benchmarks. The download benchmark needs a memory row whose ratio is computed from the raw KiB values. Inspect has no floor, so it probably prints its own row with empty fields but the same column count. A test should pin down exactly five tabs per row and that the ratio has two decimals.